The thin-box whole-step test proves that results are bit-identical across thread counts, but it says nothing about streaming stores. The moments kernel can now write rho, u and forces with streaming stores, and the byte model already counts those writes once instead of twice when streaming. No test checks that this path gives the same bits as ordinary stores, or that it stays inside the lattice in slabs. The test should also cover streaming stores forced on, including a box whose rows are wide enough to use them.

The test `WholeStepsStayInsideAndDoNotDependOnTheThreads` loops over three slab shapes. For each one it runs whole steps with 1, 2, 3 and 8 host threads and checks every run equal to the first. None of the current shapes says anything about streaming stores. The global `dz::device::streamingStores` stays at its default during all four runs, so I cannot tell which store path actually runs. The moments kernel now seems to have a non-temporal write path, since the byte accounting drops the write-allocate term when streaming. That path needs the same proof of bit-identity and of staying in bounds.

I will turn the thread loop into eight runs. The first four use `StreamingStores::never`, the last four use `StreamingStores::always`, and both halves cycle through the same thread counts. Every run still compares against run 0, which uses plain stores. Any difference between the store paths, or between thread counts, therefore fails the test. Forcing the mode both ways is better than leaving it on automatic, because under automatic the result would depend on a heuristic and the machine.

The existing shapes have x-extents of 9 and 33, which are probably not aligned multiples. So I am adding a {32, 4, 3} case, on the reasoning that 32-node rows fit the streaming stores' width and alignment. Without it, "always" might quietly fall back to scalar stores. Under AddressSanitizer that case also checks that the wide stores do not run past the lattice. After the loop I must restore `streamingStores` to `automatic`, next to `setHostThreads(0)`, so later tests do not inherit a forced mode. The failure message should name the run index, so a mismatch shows whether it came from streaming or from threading.